The scratch-folder helper for tests lives in the capture-file writer support header, inside the capfile namespace, though it has nothing to do with capture files. Replay tests that put a capture and a database in a temporary folder need it too. It should be a general test utility.

Today capfile::TempFolder sits beside WriteFile and the pcap byte builders. On construction it calls mkdtemp on a /tmp/trafcap-test-XXXXXX pattern and keeps the path only if that succeeds. On destruction it removes the folder with remove_all and ignores any error. It cannot be copied, and File(name) joins a name onto the path. The CaptureFiles and MonitorPcapLive fixtures use it, and the new replay test needs the same thing for capture.pcap and traffic.sqlite. Keeping it under capfile would tie every user of a temp folder to the capture-file header and namespace.

I'll move it as it is to its own support header, temp_folder.h. I'll rename it TTempFolder so it follows the T prefix the project gives its types, like TMonitorPcap and TReplaySummary. Then I'll delete it from this header. Each test that used it has to include the new header and switch to the new name. The existing capture-file and live-capture tests should pass unchanged, which shows the move kept the behavior the same.